When a renderer process dies, the browser client only reloads the start address, and only when the user has navigated away from it. A single-page app on a hash route loses its place, and a page that keeps crashing could reload forever. The wanted behaviour is to reload the address the user was on, cap how often that happens, and show an error page instead of looping.

Today UrlToReloadAfterCrash lowercases both addresses and returns the startup URL only when the main frame's URL does not begin with it. It returns empty when either is empty or when the start is chrome://crash, and OnRenderProcessTerminated loads whatever comes back. So a crash on the start page, or on any route under it such as a hash route, reloads nothing. A crash elsewhere throws away the user's location. I'll change the rule to return the main frame's URL, falling back to the start address when the frame has none, and still returning "" for chrome://crash. AsciiLower then has no use and goes.

Reloading the current page can loop when every web process dies. So the handler holds a CrashReloadBound member, declared in a new crash_reload.h. It allows a few reloads within a minute and then loads an error page that carries the failed address. If the error page's own process ends, nothing is loaded. Tests should pin the new rule table, the window where the first reload leaves the minute, and that hostile addresses stay inert in the error page. The WebKit kill test now expects the current path, not /start, to be requested again.